Reading a range of messages empties the message table as soon as the range dialog opens, before the user has chosen anything. Cancelling the dialog then leaves an empty table, and the save-first question has already been asked. The table should stay untouched, with its modified flag and no question, until a valid range is applied. A wrong range should fail without emptying it. The progress bar for range operations also runs one step short: a range of N numbers should have a maximum of N, one step per number, and a one-number range should still have a one-step bar.

Today `SpeedButton59Click` calls `beginRangeRead`, which runs the opening steps, asks the save-first question and empties the table, all before the dialog appears. `GetMsgRange` then opens the scale again, checks the range and reads into the table that is already empty. So a cancelled dialog, or a range refused as outside 1..1000, still costs the user the table. The CLI and the benchmark call the two functions one after the other. The existing test even asserts that the table is emptied before the dialog.

I will fold `beginRangeRead` into `GetMsgRange`, which will take the `MessageSave`. It checks the range first through `checkedRange`, then calls `openForRead`, which asks the question and empties the table, and then reads the numbers. The button handler only runs `openMessageScale` to decide whether to show the dialog. `MessagesTab::GetMsgRange` passes the save command. The CLI and the benchmark call the single function. I considered keeping `beginRangeRead` and calling it from the apply path, but then the range check would still come after the emptying. Doing the check first is the point. For progress, `readNumbers` currently gets `range->first` as its base, so 4..7 gives a maximum of 3 and 7..7 gives 0. Passing `first - 1` makes it count the numbers. The delete and send range expectations also move to last - first + 1, so their step counting probably needs the same fix. The header comment should describe the new order.

The test should pin several things down. Range 0..7 fails with `kRangeReadNumbers` and row 1 still holds "99". Range 4..7 gives maximum 4 and progress 0,1,2,3,4. Range 7..7 gives maximum 1 and progress 0,1. In the window test, cancelling the dialog leaves the rows and the modified flag unchanged and asks no question.